The Close button on the main form is kept anchored to the right edge using a hard-coded width of 706. If the form's designed width differs from that number, the button lands in the wrong place. The anchor should follow the form's actual designed width.

In the TfrmMain constructor, AnchorRight is given btnClose's widget and the literal 706, which probably stands for the form's designed width. That number is a second copy of the width. If the form description changes, or 706 never matched it, the button's right margin comes out wrong and drifts as the window resizes. The form already reports its own width: while the window is still being built, Width() returns the width from the description. Panel1 spans the window, so that width is also the panel's width, and it is the right reference for btnClose's right margin. I could instead look up Panel1's allocated width, but allocations are not valid at construction time. Width() is simpler and is already correct at this point.

I add a comment saying the value depends on construction-time timing, because calling Width() after the window is shown would return something else. A test should check that btnClose keeps the same distance from the right edge as the form is resized. It would also be worth checking how AnchorRight uses its second argument, and whether other forms still pass literal widths.